Filtering a large table is slower and uses more memory than it should. For every filter condition the row filter keeps a whole byte per row, twice over, and each cell test pays for a general substring search even when the cell is a few bytes long and the search text is a single character. The common case is a one-character or short exact-text filter over a whole column. On big sheets that is noticeable as lag and memory use. Filtering should give exactly the same shown rows, including the CP932 rule that a match must start on a character boundary, only faster and leaner.

Today `RowFilter::ShownRows` builds a `meets` vector of `uint8_t`, one per row, all set to 1. For each test it reassigns a `hits` vector of the same size to zeros. It lets `MarkHits` OR results into it, then walks rows from 1 and ANDs `meets` with `hits` XOR a flip byte for negated tests. At the end it counts the set bytes so the result vector is reserved exactly, and then collects the row numbers. That is a byte per row for each array and a scalar pass per test, all work that a packed bit set does eight or more rows at a time. I want a small row-bit type in its own header. It needs set-all, clear, set-one, unset-one, a "keep where the other set is set, or where it is unset" combination, and extraction of the set row numbers. The filter code can then state intent instead of looping over bytes.

Row 0 holds the item names and must never be shown. The old loops simply started at 1, and the old "empty cell passes" shortcut filled hits from index 1. With whole-set operations it is simpler to let `SetAll` cover row 0 as well and to unset row 0 once before extracting rows. I keep the size at `std::max(grid.RowCount(), 1)` as before, so an empty grid still yields no rows. Negation maps onto keeping rows whose hit bit is unset, which replaces the XOR flip. The bit type must keep any padding bits past the row count out of the result, or the extracted rows will be wrong. I need to take care of that inside it.

The second cost is per cell. `MarkHits` calls `FindAtCharacterBoundary` for the exact-text case, and that function runs `memmem` and then walks character boundaries forward with `NextCp932Boundary` from the start of the search to each hit. For a long cell with a late hit that walk is linear from the beginning. For a short cell the set-up of `memmem` dominates. I'll change it in two ways. A one-byte pattern uses `memchr`. Whether a hit starts a character is decided by counting only the run of lead bytes just before it: the byte before that run is not a lead byte, so it ends a character, and the lead bytes after it pair off. An even run length means the hit starts a character. On a miss the search resumes at `position + 1`, which is a character start because the hit was a trail byte.

For `MarkHits` I add an inline `ContainsAtCharacterBoundary`. For a one-byte pattern it takes the first `memchr` hit and accepts it when it is at offset 0 or the byte before it is not a lead byte. Only when a lead byte precedes the hit does it fall back to the full search. Longer patterns go straight to the full search. The `emptyPasses_` and general branches keep calling `passes_` and now set a bit instead of ORing a byte.

The hard inputs are sequences where a trail byte is itself in the lead range, such as 0x81 0x81, or runs of three lead bytes before a 0x5C. Here parity, not just "is the previous byte a lead", decides the answer. There are also backslashes that are the second byte of ソ or 表, and two-byte patterns that would match across two characters.

Tests should run both search functions over one table of CP932 cases and check that they agree. The cases are ソ alone, ソ then a real backslash, paired and tripled lead bytes before a backslash, 表示 followed by a backslash, a cross-character two-byte pattern that must not match, and a genuine two-byte match at offset 0. Existing row filter tests should keep passing unchanged, since the shown rows must not differ.